In the app shell, the stock ("المخزون") and purchases ("المشتريات") pages still open a "not in this build" placeholder. Shopkeepers cannot see their stock or record purchases from the navigation. Both pages should open the real screens. Purchases must be tied to the current shift, the way the shift page already works with it.

Today every page factory in this file that lacks a real screen, such as stockPage, purchasesPage, productsPage and customersPage, ignores its PageContext and returns notInThisBuildPage with an Arabic title. shiftPage already builds a real screen from the context. The stock and purchases screens now exist: StockScreen and PurchasesScreen, with a shared header for card columns, the teal and amber figure colours and left-to-right number wrapping. So I only need to include their headers and return them from the two factories. Products and customers stay as placeholders.

StockScreen takes the shop from c.shop. PurchasesScreen also takes c.shift, probably because a purchase that is paid or part-paid has to be recorded against the open shift. I still need to check how it behaves when no shift is open. The pages are created with parent, so Qt owns them. A test should check that both factories return the real screens and no longer return the placeholder.